The test helper type that describes a synthetic job (point count, known transform, noise, seed, outliers) is called a "spec", and in a test suite that word reads as a test specification. I want it named for what it is, a recipe that a job is built from. The rename should be applied consistently across the helpers, fixtures, tests and the benchmarks, with no change to the generated data or behaviour.

The synthetic-job helper defines a struct, SyntheticSpec, holding points, truth, halfSize, noise, seed, outliers and outlierSize, and makeSyntheticJob consumes it. RoadFixture takes one, and many tests build one in a local variable called spec. In this benchmark file a small factory, spec(points, outliers), fills one in with noise 0.05 and seed 17 and feeds it to makeSyntheticJob in OneCalculation100, MonteCarlo1000Runs100Points and normBench. The trouble is only the name: "spec" collides in meaning with test specifications. I am renaming the type to SyntheticRecipe and, to stay consistent, the parameters and locals that hold one, including this file's factory, which becomes recipe(). I am not keeping a type alias for the old name, because an alias would leave two spellings in use across the test code.

Every use has to move together, or the build breaks. That means the helper header, RoadFixture's constructor, the using-declarations and locals in the Monte Carlo, one-calculation and norm-loop tests, and this benchmark. Naming the benchmark factory recipe leaves no local of the same name in its callers, so nothing is shadowed. Field names, defaults, seeds and noise values stay as they are, so the generated points, and with them the benchmark workloads and test expectations, are unchanged. The test is simple: the whole suite and the benchmarks should compile and pass exactly as before.